The test helper that runs a body in a forked child can only drop privileges to the user nobody, with no supplementary groups. New tests need to check what happens when root works on files owned by other users, and when a user's group memberships decide write access. These tests need a child that runs as any chosen user, with a chosen primary group and the groups the user database lists for that user. Existing callers that only ask for nobody, or for no privilege drop at all, must keep working unchanged.

Right now InChild forks and, when asNobody is set, clears the supplementary groups with setgroups(0, nullptr). It then sets gid and uid to the fixed NobodyGid and NobodyUid. If any step fails, the child reports "\x01unavailable" and the parent returns nullopt, which is how a non-root run is signalled. The uid is hard-coded, and groups are always emptied. So a test cannot act as, say, uid 1, and cannot act as a user whose group memberships matter for a permission check. The new header comment for UserMayWrite says the user's groups are those of the user database, so tests of it need exactly that.

I'll generalise the helper into InChildAs, taking an optional uid, a gid and the body. I put the body last because it is usually a long lambda. If the uid resolves through getpwuid, I call initgroups with the user's name and the given gid, so the child gets the database's supplementary groups. If there is no passwd entry, I fall back to clearing groups. That keeps uids without an entry, such as arbitrary test uids, usable. The order stays groups, then gid, then uid, because dropping the uid first would forbid the later calls. With no uid, nothing is dropped. I look up the user inside the child, after fork, so the parent is not touched.

InChild becomes a thin wrapper that passes NobodyUid when asNobody is set and nullopt otherwise, always with NobodyGid. Existing callers stay source-compatible. One behaviour difference: if nobody has a passwd entry, its listed groups are now joined rather than cleared. Probably harmless for the tests, but worth keeping in mind. The file needs <pwd.h>. A test should confirm that a non-root run still yields nullopt, and that the child's getgroups matches the database.